When neither a model option nor the QUILLET_MODEL environment variable is given, the transcribe command always loads the built-in default model. It ignores the speech model chosen in preferences. A live session is meant to honour that choice, so the two can end up using different models. The command should fall back to the saved speech-model choice instead of a fixed default.

Right now transcribeCommand takes the model from the option, then from $QUILLET_MODEL, and otherwise uses ModelCatalog::kDefaultModel. After that it makes an existing path absolute or canonicalises the name. The comment calls QUILLET_MODEL a setting, but it is an environment variable, so I'll fix the wording. The session side is gaining a "speechModel" setting that is resolved through ModelCatalog::modelForSetting. For the two to agree, the CLI should read the same preferences file and resolve it the same way, not hard-code the default.

I'll keep the explicit sources (option, then environment) first, with their path and canonical-identifier handling. Only in the empty case will I open a JsonPreferencesStore on ProductFolder::preferencesFile() and read Setting::speechModel through Settings. I'll pass the value to modelForSetting, falling back to an empty string when the setting is unset. I should check that modelForSetting treats empty and "auto" sensibly and canonicalises short names like base.en, because that branch no longer goes through canonicalIdentifier. A test should pin down the order: option wins over environment, environment wins over the setting, a stored short name resolves to its full identifier, and no setting at all gives the automatic choice.